qrxctl cannot work with a file whose name begins with "-". A name like "-x.cnt" is rejected as an unknown option, and there is no way to pass it. The usual "--" end-of-options marker should be accepted. After it, every argument is a file name, even one spelled "--json". The usage text should say so.

Today each entry point decides JSON output by checking whether the arguments contain "--json" anywhere. That applies to main's usage-error path, runMonitorCommand and runDeviceCommand. commandWord takes the first argument that is not an option and not an option's value. Arguments::split sends anything starting with "-" to option handling. So "dump -x.cnt" is refused, and once "--" is honoured, a file named "--json" after it would still switch on JSON. I want one rule: options end at the first "--" that is not the value of a value-taking option. split puts everything after "--" into words. commandWord looks only before that point, and falls back to the argument right after "--" so that "-- dump -x.cnt" still works. A shared wantsJson looks for "--json" only before the end of options, and replaces the three separate contains checks, including the one in main.

The tests should pin down several cases. "dump -x.cnt" still fails with "unknown option -x.cnt". "dump -- -x.cnt", "-- dump -x.cnt" and "diff --json -- -x.cnt --json" all succeed. "diff -- -x.cnt --json" prints text, not JSON.